When the system takes over a touch, for example with an edge swipe or when a touch turns into a scroll, the platform cancels it. The window should not carry out that cancelled touch, whether it was a press on a button or a drag of a scroll bar's thumb. The next tap should work straight away, even if it comes while a handler is still running.

Today the Window builds its style, its Magnifier and a HeldInput. In showEvent it calls m_input->watch() before it watches the screen and rescales. HeldInput keeps what the user does while a handler runs and replays it afterwards. Nothing reacts to a touch cancel. So a cancelled press on a button, or a cancelled drag of a scroll bar, can probably still reach the widget and either end up as a click or leave the next tap stuck. I plan to put the handling in its own CancelledTouch object, created in the constructor next to HeldInput and kept as a member. I am not adding it to HeldInput, because that class already has one job, which is holding input back and replaying it. I will also update the class comment.

Order matters in showEvent. CancelledTouch has to call watch() before m_input does, so that a release held during a run reaches the cancelled touch's filter when HeldInput carries it out. Tests should cancel touches on the window through QWindowSystemInterface. They should cover a press on "2" that is cancelled and then a tap on "3", where only the "3" lands. They should also cover a thumb drag that is cancelled and then a tap on the arrow, where the value becomes "21". Both should also run during a handler.